When the data ring is full to the byte, with the newest record ending exactly where the oldest live one begins, the writer can decide there is room and place the next record on top of the oldest live records. A reader holding that oldest record, or walking forward from it, then gets damaged data. Appends must never overwrite a live record, however the ring has wrapped. When there is no room, the writer must refuse or drop as it already does, so every record a reader walks stays whole and in order.

room_for picks where a record of t bytes goes in the data ring. It takes the end of the newest record, rounded up to 16, and the start of the oldest, rounded down to 16. It then uses end >= start to decide whether the live bytes are unwrapped. In a wrapped ring with no free byte left, end equals start. The test then calls the ring unwrapped and offers the space after end, which is the oldest record's own space. The same ambiguity comes from a zero-length newest record: its rounded end can equal its own offset, so the next record would land at the same place.

I'll decide wrapped or not from the items' own offsets instead, newest_at >= oldest_at, and not from the free-space arithmetic. That only stays exact if no two live items share an offset. So I count every record as at least one byte, both in the needed size (need) and in the newest record's end. A single live item has newest and oldest at the same offset and counts as unwrapped, which is right. In the unwrapped case the free space is after end or before start. In the wrapped case it is only the gap from end to start. An empty ring and the -2 and -1 guards behave as before. I also need to check whether other places in the code derive wrap from end versus start the same way. The garbage collector is one place to look.

The test should fill the ring many times over with the same fixed size and with random sizes. Each record carries its number, its length and a checksum. Then a reader holds the oldest record while the writer keeps going. Some appends must be refused. The reader's walk must find every record intact and numbered consecutively up to the newest. A wait option in poolread that prints the ring's head and each record's offset would help check this against the real daemon.